The update job builds its work folder twice: once in the download thread, where the folder is locked and recovered, and again inside the step that does the actual download and install. The second copy could drift from the locked one. The whole update should use the single folder that was locked and recovered.

Right now DownloadThreadProc builds the work folder. It calls RecoverLocked(work), clears the locked folder, and then calls run(). run() then builds its own UpdateWorkFolder from m_strProgramFolder and uses that for work.downloads(), starting with the mkpath call. Both are probably derived from the same program folder, so the paths match today. Still, the folder that was locked and recovered is not the object run() works in, so any later change to how the work folder is built could quietly split them apart.

I'll pass the caller's folder into run() as a const reference and drop the local one. This beats keeping a member copy, because the lifetime is plain: the folder lives across the whole run() call, and lock.releaseAndRemoveFolder() follows afterwards. The run() declaration in the header needs the new parameter too, and any other callers of run() need checking. A test should confirm that downloads land under the locked folder, and that a mkpath failure still reports kWorkFolderFailed with that path.